Importing a transport file, or loading a blob from a file, leaves behind the working copy made in the temporary directory. These copies build up over time. They should be deleted when the operation finishes, whether it succeeds, fails or returns early, and the source file must stay untouched.

`run()` calls `copyToTempPath(fileName_, requested, true)` and then works on the result, probably the temporary copy. Nothing deletes that copy afterwards. The function has several exits, including the bulk branch and the error returns, so adding a delete call at each exit would be fragile. I'd rather put a scoped `TTempPathCopy` guard right after a successful copy, built from `fileName_` and `requested`, so cleanup runs on every path out. `loadBlobFromFile` has the same gap. There the guard is created even when `ok` is false, so the guard probably has to do nothing when no copy was made. I still need to check that.

Deleting a file that is still open can fail on some platforms. The guard only lives for the length of `run()`, but the member `file_` outlives it. So `importRows()` should release the handle with `file_.reset()` instead of only calling `Close()`. Reading needs no flush, so nothing is lost. The `probe` in `transportImport` gets the same treatment. A test should check that after a successful import, a failed import and the bulk path, no temporary copy is left and the original file still exists.